The reference-kernel headers under kova::uref don't follow one style. The cast header indents class members by two spaces and writes "template <" with a space, and other headers also put access specifiers at a one-space indent. This clashes with the four-space style wanted across the project. The cast header should be brought into that style: four-space member indentation, flush "public:"/"private:", and "template<" with no space. The aim is consistent code that a formatter leaves untouched and cleaner diffs later, with no change in behaviour.

The cast header declares the primary template RefCnnCast<L>, a full specialization RefCnnCast<0> with a nested Params struct, Create, GetParams, Destroy, Execute and an mParams member, and the free function template CastTo<T>. Every member of the class sits at a two-space indent, and each template head has a space before the angle bracket. The access specifiers here are already flush with the class keyword. The softmax, concat, pad and shuffle-channel headers are being put into the same layout. Concat, pad and shuffle-channel also have to lose their one-space access-specifier indent. In those files the column limit probably allows some multi-line declarations to join into one line.

I am only changing whitespace. Every declaration, signature and comment keeps its exact text. That includes the comment on Execute listing the failure cases and the comment on CastTo naming the six element types. The conversion notes above the specialization also stay. No line in this header runs long enough to reflow, so nothing here needs joining or splitting. I'm doing this through the project's shared formatter settings rather than by hand-editing single files, so the style stays the same across headers. Hand-editing would let the files drift apart again. Other uref headers that still use the old style probably need the same pass; that still needs a look.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing cast tests should still build and pass unchanged. The useful check is that running the formatter over this header again changes nothing, and that a whitespace-insensitive comparison of the header shows no difference.